When a run starts, the picture read ahead for each visible layer is done without knowing whether that layer's picture is cut to the render's aspect. Because of that, a cropped layer's load probably cannot reuse the read-ahead work. The read-ahead should match what the layer's load asks for, so the picture is decoded at the right fit once and not again.

Right now Layer::prefetchPictureFile takes only the file name, width and height. It works out the installed path and calls PictureCache::prefetch with just the size. The cache's pending entry records the width and height it was read for. When PictureCache::load is asked for a sized, cropped picture, it matches that entry's fit on size only. The reader is now meant to hand back the picture already cut and scaled to the load's size, so a crop-blind read-ahead would give rows cut the wrong way. To fix this, the crop flag has to travel along with the size. I'm adding a bool crop parameter to prefetchPictureFile and passing it straight through to PictureCache::prefetch. That keeps the path resolution and the early returns for an empty name or an unconvertible name the same.

I'm not guessing crop inside the cache; the layer knows it. So LayerProcessor::start passes layer->pictureCropped(), a new virtual whose base returns false. Picture layers that crop still need to override it. The header comment and declaration change with it. A test should check that a cropped layer's load takes the prefetched read and does not decode again, and that a load whose crop differs from the pending entry does not match as the same fit.